The chart's size of 788 × 496 is written out as bare numbers in several places: the chart window, the chart picture, and the report's chart proportions. These copies can drift apart. The report should take the chart's proportions from the one place that defines the chart's look, so that the report, the window and the picture always agree.

In the report layout header, reportChartWidth and reportChartHeight are hard-coded as 788 and 496. The comment says they are "the chart window's proportions". The chart window also passes {788, 496} literally to makeFixedWindow and setGeometry, and the characteristic plot has its own pictureSize of 788 × 496. The chart's look is now moving into a shared chart module through chart_style.h, which carries chartWidth, chartHeight, colours and the font. So the report should depend on that module, not on a number copied from the Qt window. That also fits a web build that draws the chart without the window.

I include chart/chart_style.h and define the two constants as chart::chartWidth and chart::chartHeight. I also reword the comment to say the chart's own proportions. reportChartWidth and reportChartHeight keep their names, so callers and report tests probably need no change. I should still check that chart_style.h has no Qt dependency, because this header is used without Qt. A test could pin down that the report's chart aspect ratio equals the window's size.